When settings are loaded from one device and then saved to a different device, the session handles the save as if it went back to the device it loaded. It reports any row the target left unchanged as an unsent change, and it swaps the table for what the target now holds. The save should instead count as a copy. Rows the target keeps as its own should not be flagged. The table should stay that of the device that was loaded, so the next save still starts from it.

Today ConfigSession::Verified, after a read-back that is not cut short, sets m_table to Unmodified(task.after) with no condition. It then calls UnsentChanges(task.before, task.sent, task.after) and returns UnsentChanged if that finds anything. Both steps assume the saved device is the one loaded. When the address differs, task.before is the target's own state, which the load never read. Comparing rows left out against it produces false "unsent" reports, and overwriting m_table loses what the loaded device holds.

I will compare task.address() with m_loadedFrom. Only when they match will I replace the table and let a non-empty unsent list become UnsentChanged. The NotKept check stays unconditional, because a value that was sent and not kept is a failure on any device. I considered resetting m_loadedFrom to the target, but that would quietly retarget the session. Keeping the load's identity fits the idea of a copy.

The test loads a simulator with CHANNEL=11abc. It then moves m_address to a fresh device running CHANNEL=3 and saves. It expects Saved with one kept row, the channel, which the target keeps as its own. It also checks that loadedFrom() still equals the first address, that Held("CHANNEL") is still 11abc, and that the target never received "set CHANNEL 11". In the nearby NotApplied test, the failure text has to be relaxed for Wine. There, a close that comes with a reply is only noticed at the five-second time-out.